The same named colours, such as black, white, navy, silver, fuchsia, button face and cream, are spelled out separately all over the code. Some are Qt constants, some are raw RGB values, and some come from small helper functions in several modules. I want one shared set of named colours, so every form and drawing surface uses identical values and a shade only has to change in one place.

Today the drawing surface class seeds its pen and text colours with Qt::black and its brush with Qt::white. The plane editor has its own Fuchsia() helper returning QColor(255, 0, 255). The login form builds navy from QColor(0, 0, 128), and the help window builds silver inline. The labeled-edit header, the quiz look header and the chart module each declare their own accessors for colours like button face, info background and cream. Nothing ties these together, so a colour can drift from one form to the next.

I'm adding a single platform palette header of named constants and switching the Canvas defaults, the editor, the forms and the help window over to it. Then I drop the per-module accessors. Every former caller of those accessors still needs a look so nothing dangles. The values themselves should stay as they are. A small test should check that a fresh Canvas still draws with pure black pen and text and a white brush, and that fuchsia is still (255, 0, 255).